The fuzz check for result-file import accepts only one exact wording, "a target measurement, not a check", when a file is recognised as ours but yields no record. Any other kind that makes no record, or a rewording, makes the fuzzer report a failure. The check should accept any kind that produces no record, as long as the reason it gives is that kind's own stated reason.

Right now, when import returns `read.ours` with no record, the harness insists that `read.reason` equals one hard-coded string. That ties the fuzzer to a single kind and to its current wording. Yet the import side probably decides which kinds make records from a shared description of result kinds. If that description gains another kind without a record, or a reason is reworded, the fuzzer breaks even though the importer is behaving correctly.

I'll include `core/log/result_kinds.h` and walk `qv::resultKinds()`. The check passes when some row has `!kind.record` and `read.reason == kind.noRecord`. That keeps the property tight: the reason must come from a kind that really makes no record, not from just any string. It also stops a record-making kind's text from slipping through. I still need to confirm that `ResultKindRow` exposes `record` and `noRecord` in this form, and that the importer reports exactly that text. The other two branches stay as they are: a record with an empty reason, and a "line N" reason for foreign input.